Today the only limit on how big an HTTP answer may grow is the one set on the whole client. A caller that knows one particular response should stay small cannot say so for that request alone, and ends up reading far more than it needs. Each request should be able to carry its own byte cap. An answer past that cap should fail with BodyTooLarge. The cap must never raise the client's own limit.

Right now `HttpClient` enforces one cap, the one set through `setMaxBodySize`. Answers past it fail with `TransportErrorCode::BodyTooLarge`, but `Request` has no way to ask for anything tighter. Callers such as the operator code, which reads catalogue answers, probably want a smaller bound per request without lowering the client's cap for everyone else. So `Request` gains a `std::size_t maxBodySize` that defaults to 0, and 0 means only the client's cap applies. The limit in force is the smaller of the two whenever the request's value is non-zero. A larger request value never raises the client's cap. I take the minimum instead of letting the request override the client, because the client's cap is a global guard and should stay one.

The send path needs a look so the effective cap is checked as bytes arrive, for both length-delimited and chunked bodies, and not only at the end. The test should run a 5000-byte body against request caps of 4999 (fails) and 5000 (fits). It should cover a chunked body at 4999, a cap of 0 that falls back to the client's cap, and a 1 MiB request cap under a 1000-byte client cap, which must still fail with BodyTooLarge.